The heat-map figure can only put one column per sample in a single row, with one heat map under each profile. Several layouts people want cannot be produced. One is a column per group with every sample's heat map stacked beneath that group's profile. Another is many columns wrapped onto several rows instead of running off into a very wide page. A third is profiles drawn as heat maps, each with its own colour scale. All three layouts must keep every part on the page and free of overlaps, with labels and tick text clear of their neighbours.

Today layout_heatmap takes a HeatmapSizes whose count of panels is `samples`. It places one profile over one heat map per sample, all in one row, at a fixed pitch of panel width plus kPanelGap plus kValueAxisRoom. The legend's x is computed from that single row. The left edge is kMargin plus the larger of the value-axis room with the y-label room, or the group-label width plus 6. The existing layout test checks only this one-row, one-heat-map-per-column case.

Several changes are needed. Columns have to be counted generally, by sample or by group, so `samples` becomes `columns`, and `stack` gives the number of heat maps per column. `per_row` wraps columns onto rows, with 0 meaning a single row. The layout reports the per_row it actually uses, clamped to the column count and at least 1. Heat maps are stored flat, with column c's k-th heat map at c * stack + k, so callers can index them without nested vectors. I'll put the placement in one helper. It computes x from c % per_row and y from c / per_row times a row pitch. Stacked heat maps step by panel height plus kStackGap, plus kTickRoom when every stacked heat map gets its own x axis (stack_axes).

Drawing profiles as heat maps removes the profile's value axis, but it adds a thin colour scale to its right, which needs room for tick labels. So `profile_scale` adds one scale box per column, and the left margin changes in that mode. Labels for stacked samples sit left of the panels, so the label room and the y-label room add together rather than overlap. The y-label offset moves past the label room. The legend must start past the last column of the first row plus the scale room. I prefer one general layout over separate per-mode functions, because the existing single-row case is simply columns=n, stack=1, per_row=0, and it should keep fitting the existing test once the field is renamed.

Edge cases include a last row with fewer columns than per_row, and per_row larger than columns. The row pitch must clear the bottom heat map's axis ticks and x label before the next row's titles. The scale's tick labels must not run into the next column, or into the legend after the row's last column. Callers that build sizes and read `sample_titles` need updating to use `column_titles`. The figure code that fills HeatmapSizes probably also needs the profile settings, to know whether profiles are drawn as heat maps.

The new test runs 5 columns, 3 stacked heat maps each, 2 per row, for each combination of stack_axes and profile_scale. It checks the counts: 15 heat maps, and 5 or 0 scales. It checks that no two boxes overlap and that every box is inside the left, right and bottom margins. It checks that a column's heat maps share an x and each sits below the one above, clearing tick room when stack_axes is set. A wrapped column must share its x with the corresponding column in the first row, and its title must sit below the x label of the column above. Each scale must leave 25 points before the next column or the legend. The y label and group labels must stay inside the margin.